Printing a chart or report to a PDF file can leave a broken file behind. When the disk fills partway through, or the write fails for some other reason, the truncated PDF stays on disk. If an earlier PDF of the same name was being printed over, it is lost. Qt does not report failed writes from its PDF engine, so the print also claims success.

A PDF print should be written whole or not at all, like every other file the programs write. A failed print should leave the earlier file as it was and should be reported as not finished.

Today `BeginPrint` only asks the painter to begin on the device, and `EndPrint` only checks `painter.end()`. For a PDF, that return value says nothing about whether the bytes reached the disk. `PaintChartPage` and `PrintReport` each hold a `const TPrintedFile` around the print. Its only job now is to give a freshly made file the shared folder's ownership rule. It writes straight into the target name, so a partial write replaces whatever was there.

I'll make `TPrintedFile` own the atomic write. It redirects the printer to a temporary beside the target. It exposes `Ready()`, which is false when the file cannot be printed to, for example a folder this user cannot write or a read-only file. It also exposes `Commit()`, which checks that the temporary is a whole PDF and then renames it onto the target. Since Qt gives no write errors, the wholeness check has to inspect the file itself: the `%PDF-` header, `startxref`, `%%EOF`, and each xref offset landing on its object.

`BeginPrint` gains an optional `const TPrintedFile*` and refuses to begin when it is not ready. `EndPrint` gains a mutable pointer and commits only after the painter has ended. Both default to nullptr so other callers are unaffected. The holders lose their `const`, and `PaintAll` threads the pointer through for reports.

The preview draws onto a printer that is not using the PDF engine, so it must pass untouched. Tests should cover four cases:
- a truncated temporary fails `Commit` and leaves the old file intact;
- a whole print replaces the old file and keeps its group and permissions;
- an unwritable target fails at begin;
- non-PDF prints behave exactly as before.